In the PoE configuration dialog, after an Apply the switch did not answer, choosing a row still puts that row's old state into the form. That state may no longer be what the switch holds, so Apply could write it back unnoticed. Until a read completes whole, a chosen row should give no state.

Today OnItemChanged reads the state column of the chosen row and selects Enable or Disable from it, whether or not a write has happened since the rows were read. ApplyRange only refreshes when the report says the switch answered. If the write timed out, it returns without a new read, so the list keeps the pre-write rows. Those rows then flow back into the form as if they were current. I'll keep a flag in the header, guarded by m_csWalkData like m_PortRowsBuilding. RefreshPortTable clears it, OnPortTableReply sets it once the whole walk has been taken, and after Apply report.ForgetReads clears it. That helper probably clears it only when the switch left the write unanswered, since the test expects the state back after a refresh. OnItemChanged takes the state only while the flag is set. The port selection itself still works.

I'd rather not blank the list, because its rows still help to choose a port. Nor do I want to reread right after a timeout, since a switch that did not answer is not asked again within the same Apply. With no state, Apply should be refused with the unread text for "the PoE state". The test should pin down the whole sequence: an unanswered Apply, then choosing the row again gives port 1 and an empty state, then Apply is refused. After that, Refresh followed by choosing the row gives "Enable" again, and no sets go through.